The JSON reader can only move string text in fixed-size blocks when it happens to find a block's worth of bytes left in the input. So every string read, every expected-key check and every raw-string write first checks how much input remains. Near the end of the input it falls back to slower paths: an arena copy, a byte-wise append, a length-bound UTF-8 check. These checks and duplicated paths cost time on a hot path and make the code harder to trust. The reader should be able to rely on its input always having readable bytes past the end. Callers passing plain strings should keep working.

Today StringReader takes a plain string_view. It defines kStringSlack as one block, and every block-sized read is guarded by a check that at least that many bytes remain. In set_raw_string, a short string packs inline from one block only if end_ minus the text's start is at least kStringSlack. Otherwise it copies the text into the arena with JsonValue::string. read_expected_key returns false when fewer than kStringSlack bytes remain. The escaped-string path chooses between append_with_slack and a plain append, and passes a flag to is_valid_utf8 saying whether slack follows. The writer's raw-string copier does the same end-of-input arithmetic.

All of this exists because the reader cannot assume anything about the memory past the input. If the input carried a guaranteed tail of readable padding, every one of these branches would collapse into the block path. The project seems to have, or to be gaining, a padded-text notion: PaddedView with assume_padded, data, end, text and part, a kPadding constant, PaddedText::copy_of, and a pad_in function that copies a string into an arena with padding. I plan to build on it rather than keep a separate slack constant.

So the reader's constructor takes a PaddedView, and I replace kStringSlack with a static_assert that kPadding is at least kBlockBytes. The invariant then lives in one place. I add a small helper, input_part, that marks a subrange of the input as padded. Any range ending inside the input still has the input's padding after it. The guards in read_expected_key and set_raw_string go away, and so does the arena fallback. ScratchBuffer loses plain append; append_with_slack becomes append_padded, which reserves n plus kPadding. padded_view returns a PaddedView after reserving kPadding. is_valid_utf8 takes the padded view directly instead of a flag, so that function probably needs its signature changed too.

I could instead keep string_view and pad inside the reader, but that copies every input. Making padding part of the type lets a caller who already owns padded memory avoid the copy. For compatibility, the string_view overload of read_sequence pads the input into the arena and forwards. The sink overload now takes a PaddedView, and its callers, such as the derivation code that stores the payload, must pass one. The writer's write_raw_string and write_packed_value take PaddedView too. The writer's check becomes a static_assert that kPadding is at least one less than a block, since it reads from the opening quote, one byte before the text.

Edge cases. Empty input and strings ending exactly at the input's end now depend entirely on the padding being present and zeroed. An empty run still makes append_padded reserve the padding and copy nothing, because the loop does not execute. The scratch buffer's zeroed storage keeps the bytes past its text initialised. read_expected_key compares a loaded block masked to n bytes, so zero padding never makes a false match.

Tests should pin down that a padded text is its bytes followed by kPadding zeros. That should hold whether it is owned or arena-allocated, empty or not, and for sizes around a block boundary such as 0, 1, 15, 16, 17 and a larger one. A part of a padded view should also share its end. Beyond that, reader tests with short strings and keys at the very end of the input should still produce the right values through both the padded and string_view entry points.